The catalogue window's constructor does all of its setup in one long body. It builds the entry tab, the search tab, the hidden key box, the key rules and the signal connections, and only comment banners separate one part from the next. It is hard to read and hard to change one part without scrolling past the rest. Other forms in the project are being split the same way. Break the construction into named steps that each do one job. The window must look and behave exactly as it does now, including object names, tab captions, bindings and key handling.

Today the CatalogueWindow constructor sets the title, makes the outer column, the heading and the SSTab1 tab widget, and then runs straight on. It builds the entry page with its field box and button frame, disables cmdPrint, and adds the page under design.entryTab. Then it builds the search page with the criteria row and the Msh grid and adds it under design.searchTab. Next it creates the hidden m_key line edit inside the field box, named by table, and binds it to the key column. Then come the key rules for txt_s_value and the event filter on cmb_s_cri, and last the `on(...)` connections for the buttons. It all works; it is just one block held together by comments, and the `namespace kit` alias is declared inside the constructor.

I want to split this into private member functions that match the existing sections: buildEntryTab, buildSearchTab, buildKeyBox, setKeyRules and connectHandlers, declared in the header's private section. The constructor then reads as a short list of steps in the same order as before. The `kit` alias has to move to file scope, because the new functions use kit::tabPage, kit::listGrid and the rest and no longer sit inside the constructor's scope. Any other function in the file that uses `kit` should be checked for a clash with this file-scope alias.

The one real data dependency is fieldBox. It is a local created while the entry tab is built, and the key box's parent must be that widget. I could store it as a member, but it is only needed once, right after construction, so I return it from buildEntryTab and pass it into buildKeyBox. Inside the helpers the constructor parameter `design` is gone, so every use of design.entryTab, design.searchTab and design.table becomes m_design. That is the same data, since m_design is initialised from design in the member initialiser list before the body runs. I also check that m_design is a stored copy and not a reference that could dangle; the initialiser copies it in, so reading it later is fine.

The order has to stay the same: the entry tab before the search tab so the tab indices do not change, and the key box after the entry tab because it needs fieldBox. setKeyRules uses Msh, txt_s_value and cmb_s_cri, so it must run after buildSearchTab has created them. connectHandlers uses the buttons made in buildEntryTab, so it goes last. Since these are plain non-virtual private functions called from the constructor, there is no concern about virtual dispatch during construction.

The behaviour should not change, so a test should build a CatalogueWindow for each table kind. It should check the two tab captions and their order, and that cmdPrint is disabled. It should check that the hidden key edit exists with objectName txtSessionNo, txtCourseNo or txtCodeNo as the table dictates, is a child of the entry tab's field box, and carries the key-column binding. Finally it should check that pressing Up or Down in txt_s_value moves focus to the grid.